The test helper that applies INI-style settings to a docklet's record runs a long if/else chain with one branch per key. Each branch repeats the same cast into a field of the record, so adding or checking a setting means reading through about twenty near-identical lines. Unknown keys must still be reported as test failures. I want this helper reduced to a compact table from each key to its field, one table per kind of value (whole numbers, colours, alphas). FontName stays special, as a wide-string copy. Behaviour for every key must stay exactly as it is today.

Today ChangeSettings takes a docklet and a list of key/value pairs and gets the DockletInstance through RecordOf. For each pair it parses the value with strtol in base 10. It then walks a chain of string comparisons. FontName copies the widened string into fontName with lstrcpynW, capped at FONT_NAME_CAPACITY. Every other known key casts the parsed number to int, COLORREF or BYTE and stores it in the matching member. Three of the key names differ from their member names: CpuColor and CpuAlpha store into graphColor and graphAlpha, and "Celcius" stores into celsius. Any key that matches nothing triggers ADD_FAILURE with "no such setting to change: " and the key.

The logic is fine. The trouble is shape: the chain is long, repetitive and easy to get wrong when a setting is added. Other test files in this round are being tidied the same way. The settings test is deriving its key order from DEFAULTS, and the sheet tests are moving onto a shared frozen-docklet fixture. This helper should read as plainly as those do.

A tempting option is a single map from key to a setter lambda. I'd rather group the keys by value type and keep a pointer-to-member table per type: int for the plain numbers, COLORREF for colours, BYTE for alphas. A small templated struct holds a key and a pointer to a T member. One generic SetField scans a table, assigns static_cast<T>(value) through record.*member when the key matches, and returns whether it matched. ChangeSettings then handles FontName first, because it is a string and not a number. Otherwise it tries the numbers, colours and alphas tables in turn and reports the failure only if none of them matches. The tables and the template live in an anonymous namespace so they stay private to this file. I'm also renaming the local from d to record so the member-pointer expression reads clearly.

On edge cases: the casts must match what the chain does now. Alphas truncate through static_cast<BYTE> of the long, exactly like the old alpha variable did. Colours and numbers also go straight from the long. strtol still runs for every key, FontName included, where the result is simply ignored, as before. The misspelled "Celcius" key has to stay as written, because that is the INI key. The keys it maps to must stay celsius, graphColor and graphAlpha. Every key has to appear in exactly one table. A key missing from the tables would now fall through to ADD_FAILURE, so such a mistake shows up loudly rather than silently.

Nothing outside this function needs to change, since its signature stays the same. Callers such as CreateFrozen with a settings list, and the new Restart path in the sheet tests, probably go through it, and they should see identical behaviour.

For checking, the existing tests that create docklets with non-default settings are the real pin. They include the round-trip test that saves all 25 keys in order and the General-page cases that vary LabelData, DockletData and Celcius, and they should pass untouched. It would be worth confirming that every settable key except the ones ChangeSettings doesn't handle, such as Title, LabelData and the image keys, reaches the right member. Any NON_DEFAULT_SETTINGS path that calls this helper exercises that directly.